In the "Saobracaj" window, typing an impossible time such as 25:70 into one of the off-peak period fields quietly clears that period when "Upisi" is pressed. Instead, the window should refuse it and name the field ("Radnim danima 1. Od"). It should stay open and store nothing. The fields should always show exactly the periods that pricing uses.

Right now the header comment says a period that is no clock time is cleared. save() calls storeTrafficPeriodTexts and moves on, so a mistyped field drops its period with no word to the user. The "Od"/"Do" labels are created inside the constructor loop without keeping a pointer to them, so nothing can later build a field's name from them. I'll give each QLineEdit a clock FieldRule whose describe lambda joins the group box title, the period number and the side label. That means the header has to hold the six labels in m_sides, plus a QLabel forward declaration. storeTrafficPeriodTexts then needs to report the index of the bad field. save() shows the fieldKindMessage, focuses and selects that field, and returns before anything is written, holidays included.

I'm reading the captions live rather than copying strings, so a retranslated title still matches. Tests should pin down several things. A fresh file shows 00:00 everywhere, and Upisi leaves pricing unchanged. Stored periods display as they price. An impossible time keeps the window open and leaves the settings bytes untouched.